Each snake segment is allocated one at a time with plain new and delete, so a creature's nodes can end up scattered across the heap. Each frame walks the whole list through pNext and may stall on every hop. Segments should instead be handed out from storage of their own, in the order they are asked for, so that a creature built head first and grown at the tail lies in memory in list order. Freeing and taking nodes again, in any pattern, must never let two live segments overlap or overwrite each other.

Today SnakeNode is a plain struct holding its cell, ptPrev, pNext and nColor, and it is allocated with the global new and delete. FreeSnake empties the list and leaves m_pHead null. Nothing ties the memory layout to the list order, so a walk from head to tail can jump around the heap. I want SnakeNode to carry its own operator new and a sized operator delete, backed by a pool in TessvanViewState.cpp. The pool hands out slots in request order, takes new blocks when it runs dry, and reuses freed slots. A class-level operator is less intrusive than threading an allocator through every place that builds a creature, because each existing new SnakeNode() picks it up without change.

There are edge cases. A new node must still be value-initialised, since callers rely on pNext being null, and new SnakeNode() with parentheses keeps that so long as the operator only supplies raw memory. Requests beyond one block must spill into a fresh block. Freed slots must be reused before fresh ones, and no slot may be handed out twice. Once every node has been returned, the next creature should start again from contiguous slots. The sanitizer build probably bypasses the pool so that address checking still sees every node, so any layout expectation has to be skipped there.

The test should take 600 nodes so it spans more than one block, free every third one, and take 450 more. It then checks two things: no two live nodes sit closer than sizeof(SnakeNode), and a distinct nColor written to each node survives. After everything is freed, it takes 200 nodes and, outside the sanitizer build (guarded with __SANITIZE_ADDRESS__), expects each one to sit exactly sizeof(SnakeNode) after the one before.